A feed of one component above its critical temperature has no saturation point. The saturation (SATP), dew-point (DEWP), vapour-pressure (VAPP) and convergence-pressure (CONP) searches should handle it the way a mixture with no saturation point is handled. Today the one-component case may end differently from the mixture case, and it is not pinned down. Each search should end with the same problem message in the same place as for such a mixture. VAPP, which has no mixture counterpart, should give its own message. No pressure should be shown as found, the state should be reported as one phase, and the run should exit 0.

Methane's critical temperature in the deck's table is 190.56 K, so at 250 K a feed of "MIX FEED 1 0" is a single supercritical component. A one-component feed probably goes through a pure-component path in the saturation searches rather than the general mixture search. I need to check that path, because nothing guarantees it ends with the same message as a mixture that has no saturation point. It might report some pressure, or it might stop with a different problem text. For comparison I use the same gas table with "MIX FEED 0.5 0.5". Methane and nitrogen are both above their critical temperatures at 250 K, so that mixture also has no saturation point, and its report is the reference.

Rather than hard-coding the mixture wording for SATP, DEWP and CONP, I compare the texts directly. For each calculation heading I take the paragraph after its "Problem for keyword" line, up to the terminating ".\n\n", and require that it is non-empty for the pure feed and equal to the mixture's. This ties the pure case to whatever the mixture case says, which is the real requirement.

VAPP has no mixture counterpart, so there I spell out the expected text: "A vapor pressure (if one exists) could not be found because no two-phase pressure could be found." If the pure-component code currently says something else, it needs aligning.

The test must also pin down the following. The run exits 0. "One Phase at Temperature = 250 K" appears exactly four times, once per search. "Two Phases" never appears, so no search claims a found pressure.

The extraction helper returns an empty string when the heading or the problem line is missing. Without the non-empty check, a missing paragraph in both reports would pass silently, which is why that check is there.